When the program is started from a terminal, either from a shell or through sudo in one, a child it runs that tries to read the terminal can hang. ssh asking for a key's passphrase is one example. The child is a background job of that terminal, so it is stopped for good, and the program waits until its time limit ends it. Such a child should instead fail at once with its own error.

Separately, some programs, such as drush loading a site's settings.php, need to run as the codebase's owner rather than as root. That means the owner's user and group ids and only their groups, the environment they are given, and the working folder entered as that user. If that user cannot enter the folder, the program must not run at all, and the error should name the user and the folder.

Today `CCUtil::ExecEx` starts children that inherit the program's session and controlling terminal. When the program sits in a terminal, a child that opens `/dev/tty` and reads from it is not in the foreground process group. The kernel stops it with SIGTTIN, and the caller then waits out the whole time limit. The likely fix is to give each child a session of its own before it execs. With no controlling terminal, opening `/dev/tty` fails, and the shell or ssh reports that error itself. I prefer this to ignoring SIGTTIN or to reading the terminal on the child's behalf, because the child ends promptly with a message that says what went wrong.

To test this, the test has to recreate the terminal situation. It forks, and the copy calls `setsid`, opens a new pseudo-terminal and makes it the controlling terminal with `TIOCSCTTY`. It then checks that it is the foreground group, exiting with 90 if any step fails. From there it runs `/bin/sh -c "read line < /dev/tty && echo answered"` with a 20000 ms limit and writes the outcome to a file, because a failure inside the forked copy cannot be reported through gtest directly. The parent expects a result beginning with "code ", a nonzero code, a mention of `/dev/tty` and no "answered". That rules out both a successful read and a `CCException` from the time limit.

The second need is running as another user. I want an identity built from the folder owner: the uid, the primary gid, every group from the user database, the name and the home. A separate run function, `CCUtil::ExecExAs`, takes that identity and a working folder. In the child, the order matters. It sets the supplementary groups first, then the gid, then the uid, and only after that changes into the folder. Changing folder after dropping root is what lets a root-only folder refuse the user. If it changed folder as root first, the program would run somewhere the user may not enter.

Edge cases the test should pin down: root's supplementary groups must not leak. To show this, the test sets the process's groups to 0 and 4 and restores them afterwards with a scope guard, so `id -G` proves the child holds only 65534. The real and effective ids must both change, so the test checks `id -u`, `-ru`, `-g` and `-rg`. `HOME` must come from the given environment. `pwd` must be the work folder, and a file the child creates must belong to nobody. The run should still log through the same `CCUtil::ExecEx() cmd:` line, so existing log checks keep working.

For a folder of mode 0700 owned by root, the run must return 126, the conventional "cannot execute" code. The error stream must hold exactly "Cannot run as the user nobody (uid 65534): cannot enter the folder <path>" followed by a newline. A witness file that the command would have touched must not exist, which shows the program ran neither as nobody nor as root.

Beyond this test file, the new header for the identity lookup and the run function has to exist, and the export command needs to use it so that drush runs as the codebase owner. The export tests gain a `.cwd` record for drush's working folder. The test file needs includes for the pseudo-terminal, groups and wait calls, and these tests depend on running as root, since they call chown and setgroups.